When a free-text annotation, or all the free text in one save, is very long, redrawing it runs unchecked and ends in a generic "font not found" style failure. Such text should be refused up front, with a clear localized message that states the allowed length per text and per save.

The message enum in this header ends with the language and OriginalChanged entries, and kMessageCount is 65. Callers index kMessageKeys by `Message`, so the catalogue and the enum have to stay in step. The free-text redraw needs a new user-facing message for text over the bounds. It takes "limite" and "total" placeholders for the per-text and per-save limits. So I add FreeTextTooLong next to the other FreeText entries and raise kMessageCount to 66. Putting it beside FreeTextFailed keeps related messages grouped. It does shift the index of every later entry, though. That means kMessageKeys and each locale's catalogue probably have to gain the matching key at the same position, not at the end.

The rest of the work happens in other files. The redraw returns a TooLong error kind, either when the font layer reports TextTooLong or when the character counts exceed bounds.per_text or bounds.per_save. too_long_message formats this new message. A test should check that the key array has 66 entries and that every locale resolves FreeTextTooLong with both placeholders.